When a folder or drive conversion ends, the log window stops with a blank line and gives no overview. The user has to scroll through the log to count what was converted, what already existed and which banks were skipped after an error. The log should end with a single summary line giving the counts of files written, files already there and failed banks. It should also remind the user how to open the target folder, so a re-run is easy to check at a glance.

Right now a folder or drive run calls startRunLog, which clears the log and sets runLog_. Every message goes through logLine, and a bank the user chooses to skip gets its error line appended from bankFailed. finishJob joins the thread and clears runLog_. Nothing keeps track of what happened along the way, so the last line of the log is whatever the worker printed last. The existing test expects that to be " ".

I'll keep a small tally on the window and reset it in startRunLog. I'll count from the log lines themselves, on the window thread inside logLine, and only while runLog_ is set. Lines ending " already extracted" count as already there, " exists and differs" counts as there but different, and " extracted" or " written" count as written. The "already extracted" check has to come before the plain "extracted" check, because the longer text also ends with the shorter one. A skipped bank bumps the failed count where its line is appended. I could route counts through the JobListener interface from the worker, but that touches every producer. Matching on the text that is already logged is less invasive, though it depends on those wordings staying stable. finishJob appends the summary before it clears runLog_. The "different" part appears only when its count is non-zero, so the common case stays short.

The tests should pin the exact text. For a full folder run that is "Summary: 3 written, 0 already there, 0 failed" plus the Ctrl+Shift+O hint, with the old " " now second to last. The skip test should expect 5 written and 1 failed. A second click over the same target should give 0 written and 5 already there, which also shows that the tally resets between runs.